Listing a folder that holds a very large number of files, such as a hundred thousand, takes seconds. During that time the window stops handling its events. It does not repaint and does not respond, both when the folder is scanned and when a list's entries are verified. The window should stay responsive throughout such a listing, without the listing itself becoming a different kind of operation.

Today the form calls fs.ListFolder directly in ScanFolder and in VerifyEntries. RealFileSystem::ListFolder loops over readdir, and for each entry it does a stat and possibly an fstatat, with no way to yield. For a huge folder the whole loop runs inside one UI callback, so messages pile up until it returns. The verify step then also loops over every entry for the presence check without yielding. I could make the listing asynchronous or return entries in chunks. Both would force every FileSystem implementation and every caller to change. A simpler fit is a callback member on the FileSystem base, WhileListing. ListFolder calls it every 256 readdir results, counting "." and ".." too.

I'm also adding a free function, ListingPaced, which sets the callback for one call and restores the previous one in a destructor. That way an exception from ListFolder or from the pace callback itself still leaves the file system as it was, and an outer pacing callback survives a nested one. The callers pass a lambda that calls ui.ProcessMessages. In VerifyEntries's presence loop I also call ProcessMessages once per entry. Other FileSystem implementations, probably test fakes, simply never call the hook, which is harmless. Pumping messages mid-listing means the UI can act re-entrantly during a scan, and that needs a look. A test should check that the callback fires during a large listing and that WhileListing returns to its prior value afterwards, including when an exception is thrown.